The launcher's scripted test steps can run page scripts, write snapshots and report thread counts, but they cannot press keys. Keyboard behaviour, such as Tab moving focus or Return and space activating controls, cannot be tested. Test scripts need a step that presses named keys on the window the way a real keyboard does, so the page receives them as trusted events.

Today the window class gives the hook runner two test hooks, runScriptForTest and saveSnapshotPng. Running a script that dispatches synthetic keyboard events would not help, because those events are untrusted and the browser does not move focus on an untrusted Tab. So I want the keys to enter through GTK's own event handling. I will build GdkEventKey press and release events with send_event false and the keycode taken from the keymap, give them the seat's keyboard device, and pass them to gtk_main_do_event after grabbing focus on the web view. The header gains sendKeysForTest, which takes GDK key names and returns bool, and needs the vector include.

There are a few edge cases. An unknown name, where gdk_keyval_from_name gives VoidSymbol or 0, or a keyval with no keymap entry, fails the call. So does a missing view or GdkWindow. Delivery reaches the page's process asynchronously, so I document that the page sees the keys slightly later and the next step must wait for their effect. The runner needs a "#keys" step that prints "keys sent" or "keys failed". A test should probably press Tab and check through a script step that document.activeElement changed.